A WebDAV backup or restore cannot be stopped once it starts. A large upload or download holds the user until it finishes or fails, and nothing stops the later stages from running. The user needs to be able to cancel the job. The transfer should stop promptly, the job should fail plainly as cancelled, and the next job should start normally. Separately, logging in records a fresh last-login time even when the server rejects the account. Only a successful login should update that time.

Today `doLogin` runs `impl.login()` and adopts the connection only on success. The stamping block is another matter: it checks only that a stored `info` exists and that `stamp` is set. As a result, a failed login still writes `lastLoginTime` through `hive.putWebDav`. I will gate stamping on `ok` and move it into a small `stampLogin(hive)` helper. The helper reads the stored account fresh from the hive, returns quietly if there is none, and otherwise writes the new time.

For cancellation, the chain is getting a global cancel flag. It is raised only while a chain runs, cleared at the start of each `run`, and checked before each stage, so a cancel request stops the next stage from starting. However, most of the time is probably spent inside a single stage, the WebDAV upload or download, so checking between stages alone would feel unresponsive. I want the transfer itself to poll the flag. `backup` and `restore` currently hand `m_impl` straight to `WebdavUploadInterceptor` and `WebdavDownloadInterceptor`. Instead, I will give them a copy that carries `InterceptorChain::isCancelRequested` as its cancel check. I prefer a copy to installing the check on `m_impl` itself, because `m_impl` is also used for login and `fetch`, and those should not be affected by a backup's cancel state. I still need to confirm that `WebDavImpl` offers `setCancelCheck` and aborts transfers when the check returns true. `WebdavManager::cancel` simply forwards to the chain.

A cancelled job fails either with the transport's own error or with a `Canceled` error, which is described as just "已取消". Tests should pin down several things. A rejected login must leave the stored time unchanged, and a successful one must update it. A cancel during an upload must fail the future. A cancel while no job is running must do nothing, and the following backup must then complete.